The intro card's texts are rebuilt from their glyphs on every frame, at whatever fractional scale and position the card's animation has reached. This is wasteful, and at rest a text's box can sit on a fraction of a pixel. Each visible text should instead be drawn once, at its resting place and aligned to whole pixels, and then scaled and faded as a picture.

If the display is lost and restored, those pictures are gone. The card must notice this and redraw them, rather than show empty or stale boxes. Until then it keeps showing the texts drawn the old way.

Today `TIntroScreen::Draw` walks `texts_`, skips hidden items, and for each one computes the top-left corner of the text's box from `item.absolute`, `item.width`, `item.height` and `item.scale`. It then calls `item.graphic->Draw` with that corner, the height, the scale and `item.alpha`. The glyphs are therefore laid out again every frame, at fractional scales and at corners that need not fall on whole pixels. I want each text drawn once, where it rests after `Layout`, into a texture of its box. During the animation that texture is scaled as a picture about the item's centre, with the item's alpha.

The rendering goes in a new private helper that `Layout` calls for every visible item. It clears any old texture first, then creates an empty target texture of `item.width` × `item.height` and draws the text into it through `BeginRenderTarget` with a transparent clear. I draw the text shifted by the fractional part of the box's resting corner and store that shift as `phase`. When drawing the picture, I subtract `phase * scale` from the centre, so at scale 1 the glyphs land where direct drawing would put them, but on whole pixels. The picture is drawn with blend mode 0 (what that mode does still needs a check) so the premultiplied edges come out right.

Several guards decide whether the picture can be made now. It cannot be made when there is no draw context, when `IsDrawing()` says a frame is in progress (a frame cannot switch to a render target), when `GetVecDraw()` is null (text then draws nothing into it), when the box has zero size, or when the text is empty. If texture creation or `BeginRenderTarget` fails, the item keeps no texture. In every one of these cases `Draw` falls back to the old per-frame path, so nothing disappears.

A display change is the hard part. `ReleaseAll`/`RestoreAll` gives the texture a fresh, cleared surface, and the surface pointer alone cannot tell me the picture is gone, because an address can be reused. So the texture data gets a surface serial, bumped on every `CreateSurface`. Each item records the serial it was drawn into, and a picture counts as valid only when the surface exists and the serials match. When `Draw` meets an item that has a texture but no valid picture, it draws the text directly for that frame and sets `renderAgain_`. `Tick`, which runs outside a frame, then re-renders only those items. I also need `<cmath>` for `std::floor`, the `graphics/VecDraw.h` include, the new fields in `SIntroText` (texture, phase, surface), the `renderAgain_` member, and `graphics/Texture.h` in the header.

The texture test should pin down that the serial is nonzero, differs between textures, and changes across a release and restore. The whole-game run over level 1 should check that at least five visible texts hold valid pictures once the card opens. After a release and restore the count should be zero, and a few idle frames later the pictures should be back.